An instrument path is mapped to a host path under the device root, but a symbolic link inside the root can lead to a place outside it. The program then reads or writes host files it was never meant to reach. A path whose links lead out of the device root should be treated as if it did not exist, and fail with "path not found".

Today `host_path` splits the instrument path into segments and starts from `device_root()`. It matches each segment against what exists on disk until one is not found, and appends it with `/=`. The segments are checked as names, but nothing looks at where the result actually points once links are followed, so a link anywhere in the existing part of the path can take it outside the root. I want one check after the loop. It compares `fs::weakly_canonical` of the result against `weakly_canonical` of the root, component by component. `weakly_canonical` follows the links of the part that exists and leaves the missing tail alone, so a file about to be created still resolves. Checking after every segment would mean repeating the same test as the path grows, and one check at the end sees the whole chain of links anyway.

The comparison goes element by element rather than by string prefix, so a sibling folder such as "root2" does not pass as inside "root". An empty element, from a trailing separator on the root, is skipped. If the root itself cannot be canonicalized there is nothing to escape from, so the check lets the path through. If the path cannot be canonicalized, it fails. On failure I set `ERROR_PATH_NOT_FOUND` and return nullopt, the same as the early error. I also hold the root in a local so both uses see the same value.

Tests should cover these cases:
- a link inside the root pointing outside is rejected with that error;
- a link whose target stays inside the root works;
- a path under the root that does not exist yet still maps;
- a sibling folder whose name starts with the root's name is refused.